Opening the settings window currently overwrites the database folder the player is using with whatever path the window displays. Identifying a disc also writes its title straight into the settings window, which creates that window when it was not open. Showing settings should change nothing. The disc name should still show whenever settings is open.

Today showDatabasePath copies Text8's text into form<frmMain>()->DVDdbDir. So merely opening frmSettings resets the folder in use to the displayed or default path. The disc identifier in the notify code sets form<frmSettings>()->DVDname directly, and that creates the settings form as a side effect. The database folder, the disc name and the "database window already shown" flag (DVD::ShowIn) all live on forms, so every reader has to load those forms. I am moving them into a shared player state, with databaseFolder, discName and databaseWindowShown. The forms then read from it.

In frmSettings I drop the write-back from showDatabasePath. skinButton13_Click assigns playerState().databaseFolder directly; that assignment cannot fail, so it needs no IgnoreErrors step. I add showDiscName, which copies discName into DVDname and is called from fillDiscInfo. The notifier can then store the title and refresh the window only when isLoaded<frmSettings>(). The startup, database-title lookup and tests move to the new state too. A test should set a folder in use, open settings, and confirm the folder is unchanged. The save button should still store the folder with its trailing separator.